In the race result detail window, the organization column ("所属組織") is too narrow, so longer group names get cut off. Meanwhile the horse-name column has more room than it needs. The menu bar is also a bare Qt menu bar, so it does not match the other record windows. Group names up to eight characters should show in full without widening the table.

frmResultDetail lays out its columns from a TableColumn array of x offsets and widths in twips. The horse name starts at 960 with a width of 2220. The owner is at 3210 with 1125, and the group is at 4365 with 1125. The weight column then begins at 5520. A width of 1125 is too narrow for an eight-character organization name. I want to keep the weight column and everything after it in place. So I take 300 from the horse name (1920), move the owner left to 2910 and keep its 1125, and start the group at 4035 with 1455. That ends at 5490, the same spot the old group column ended, leaving the 30-twip gap to 5520 unchanged. A comment notes the eight-character target.

The other windows are switching from raw QMenuBar construction to the shared MakeMenuBar helper, so I make the same change here. menuHeight still comes from sizeHint, so the table stays aligned below the menu. A check should confirm that an eight-character group name and a long horse name render without clipping, and that no columns overlap.